The collision phase compares every instance of one object against every instance of the other for each collision pair. Rooms with hundreds of instances therefore slow down sharply, even when few boxes actually touch. I want the phase to find the instances whose boxes may meet without testing every pair. It must still produce exactly the same collisions in the same list order. That covers huge or scaled instances, instances without a shape, far-off positions, destroyed instances, and lists that change while collision events run. Games depend on the event order, so it cannot change.

Today `collisions` takes each collision pair (a, b) and, for every live instance I in a's list, walks b's list from position 0 up to its current size. It calls `instances_collide` on each J and runs the solid rule and both collision events for every hit. That costs na times nb box tests per pair. The only thing the walk really gives is the order: ascending list position of J. Any faster search has to hand back candidates in that same ascending order, or the events will fire in a different order.

I'll add a uniform grid over the bounding boxes of one list. `build` takes the list and a count and skips destroyed instances. `query` returns list positions, sorted and without duplicates, that form a superset of the boxes that overlap. The caller still runs `instances_collide` on each candidate, so precise masks and inclusive box edges keep deciding the result. A tree or a sort-and-sweep would also work, but the grid is simple to rebuild cheaply. Filing positions in list order keeps every cell ascending, and one sort plus unique then merges the cells. I fill it in two passes, first counting per cell and then filling, so the whole grid fits in one flat array with start offsets.

Cell size follows the data. I start at a shift of 4 and grow it while 1 << shift is below the average of width plus height plus 2, capped at 24. I keep growing while the cell count exceeds 4 * n + 1024, so one huge box can't blow up memory. The origin is the smallest left and top among the filed boxes.

The edge cases need care. Instances without a shape have their box at -100000, and inverted boxes (right below left, or bottom above top) must not produce bogus cell ranges. I treat anything beyond 1 << 16 in any direction, and any inverted box, as "far". Far boxes and boxes covering more than 64 cells go into a separate list that every query gets back. A far query box gets every filed entry back. In queries I compute cell ranges in int64 and clamp them to the grid, because the probe may lie outside the area the grid was built from. Destroyed instances are left out entirely. That matches the old walk only if `instances_collide` already rejects destroyed instances, which the test relies on; I should confirm it.

The caller has more to do. The grid describes the list only as it was when built, but collision events move instances and create new ones. The room needs a `layout_changes` counter that every instance bumps when it moves. `add_instance` and the start of `collisions` register each instance with it. For each pair I rebuild lazily, whenever the counter or b's list size differs from the last build. I then cut candidates at the `nb` snapshot taken for the current I, so instances that joined mid-loop wait for the next I, as before. I'll move the solid rule into a `collide` helper. Short lists, below 24 entries, keep the plain walk, since building a grid wouldn't pay off there.

The test should use a few hundred instances in varied spots. It should scale some up to 80 pixels and a few to cover everything. It should also move some far out, clear the sprite on some, and destroy others. For every probe it checks that the query is sorted, and that filtering it with `instances_collide` gives exactly the positions a full scan gives, in the same order.